The program records' module currently also owns the checked setting of generated names on tree labels, which is not what it is for. It should be left holding only the program sections and the process table. Every generated name must still fail with "label length" when too long and never be cut.

Right now program.h declares PROGsetlabel and PROGleaf, and program.cpp implements them. A private vformat sizes the text with vsnprintf on a va_copy and then fills a std::string. If the length comes back negative, it calls fatal("label length"). setchecked then calls that same fatal when the string is longer than TREE_LABEL_MAX, and otherwise memcpy's it into node->label with its terminator. These are general tree-label utilities with nothing program-specific about them, and they are the only reason program.cpp includes cstdarg. So I take them out of the header and the source, drop that include, and trim the file comments to list only sections and the process table.

Callers in the loader, the rewriting passes and the procedure programs probably still need this checked behaviour. I need to look at each one and make sure it still reaches an equivalent check. None may fall back to a silent truncating snprintf. Tests should pin the boundary: a name of exactly TREE_LABEL_MAX characters is accepted and stored in full, and one character more ends the run with "label length".